The directory-stream and name-table tests are split into many tiny cases that each check one or two facts about a single function: empty streams, each malformation, a footer pointing past the stream, the slot round-trip, hash-range lookup, and the two find-by-name failure modes. This makes the file longer and harder to scan than the behaviour warrants, and similar setups are repeated. I want these consolidated into fewer, well-named tests per area that still cover every existing assertion and error message, with no loss of coverage, so the suite reads as a clear specification.

Right now parse_entries has three separate tests. The first checks that an empty stream and a four-byte footer-only stream both parse to no entries. The second walks through the malformed inputs: a two-byte stream that is too short for a footer, an E value with no room for a six-byte entry head, and a name with invalid UTF-8. The third passes a footer naming an E far beyond the stream and expects an IoError whose detail starts with "directory stream 9: ". All three are about the same question, namely what parse_entries accepts and what it reports. So I'll put them in one test named for both halves, with empty streams giving no entries and each malformation being reported. The footer-only case gets a short comment. The beyond-the-stream case becomes a local called beyond at the end, with its kind and prefix checks unchanged.

The name-table area has two tests that each build a slot vector and serialize it. One checks the round trip: size 3*8+4, the parsed slots, and the footer value 77 at offset 24. The other checks find_hash_range over a run of equal hashes. I'd rather build one slot vector that serves both. It has to keep the edge values the round-trip test relied on: an offset of 10, the 0x80000000 hash that tests the unsigned sort, and the all-ones hash and offset. It also needs the run of three 5s for the range lookup. I'll give the three 5-hash slots offsets 0, 1 and 2 so they are distinct, which makes the round-trip comparison more meaningful. That doesn't disturb the range cases, because those depend only on hashes and positions. Serializing with footer 77 means the round-trip checks now compute from slots.size() instead of the literal 3 and 24, so they stay correct with seven slots. The Case table for the hash ranges stays as it is. I still need to confirm that its expected lo/hi indices match the same hash ordering, which they should, since the hash sequence 1, 5, 5, 5, 9, 0x80000000, 0xFFFFFFFF is the same as before.

One thing to watch is that find_hash_range may assume the table was serialized with a particular footer. Before, the footer was 0. I'll check whether it reads only the slot region. If it sliced the table by size, the footer value wouldn't matter, but I should verify that before relying on 77.

find_name_in_buffer has two small failure tests. One is the short-stream message, which deliberately says "too small for footer", unlike parse_entries' "too short". The other corrupts a slot offset so that the head would cross E. I'll merge them into one test about corrupt inputs. It's important to keep the exact message strings, since the difference between "small" and "short" is the kind of thing these tests pin.

No production code changes. This is purely a test reorganisation, so every previous assertion must still appear in some form, and no test should silently lose a case. The risk with merged tests is that an early failing EXPECT hides nothing, while an ASSERT aborts the rest of the test. The only ASSERT I keep is the table-size check, and that is a precondition for the reads that follow it, so aborting there is fine.

After the rewrite the tests should still pin down a few things. Empty and footer-only streams are valid. Each malformation maps to its exact IoError text, or to its prefix. Serialization is byte-for-byte reversible, including extreme unsigned values. Every run of equal hashes is found with correct bounds. And find_name_in_buffer refuses both a truncated stream and a slot that points outside the entries.